When the user switches the program's language while the Welcome window or the About window is already open, those windows keep showing the old language until they are closed and reopened. The same problem affects an open process dialog and the options dialog. Every open window should switch to the new language right away. It should stay where the user moved it and keep what the user set, such as the "Do not show this again" tick. Its resized texts should still fit at every DPI. Without this, switching language looks half-finished and breaks open dialogs mid-use.

Today each window reads its texts once, when it builds its controls. TFrmWelcome::FormCreate makes the links, the check box and the OK button from tr/trWide at that moment, and nothing rebuilds them later. A language change made while the window is up therefore goes unseen. The program already has a way to announce the change, languageChangedMessage from the window messages header. The fix is for each open window to handle that message and redraw itself in the new language.

For the Welcome window I plan a LanguageChanged step. It remembers whether the box is ticked and destroys the child controls. It then recomputes the fitted layout for the current dpi, sets the new title and resizes the frame with SWP_NOMOVE, so the window keeps its position. It rebuilds the controls through FormCreate and restores the tick. I considered destroying and recreating the whole window. I rejected that because the position, the owner and the modal loop's state would all have to be carried across. Rebuilding the children inside the same HWND avoids all of that.

One side effect is that FormCreate should stop grabbing focus itself. Otherwise a language change made from another window would steal the focus. ShowModal already focuses OK. After a rebuild I give OK the focus only when this window is the active one. handleMessage must check for the registered message before the switch, and guard against a zero id, because the message number is not a compile-time constant. The options dialog needs the same hook in its default branch. The About window should handle the message too, through its handleMessage returning true. The process dialog probably needs to be shown again on its own thread, keeping its place and leaving its pending answer untouched.

Edge cases matter here. The tick state must survive the rebuild. The window must not move. A longer translation must still fit, which is why I re-run fitWelcomeTexts on freshly measured texts rather than reusing the old layout. Focus must not jump from another window.

The test should open both windows in Chinese. It should tick the Welcome check box and move both windows to known corners. It should then switch to English and deliver the message: SendMessageW to the Welcome window, and a direct handleMessage call for About, which must report that it handled the message. After that it should check the English title and the control captions, including the "Version " prefix on the About version label. It should also check that the tick is kept, that the corners are unchanged, and that textFitProblems reports nothing for either window.